Charge flipping on the sucrose sample is not dependable. It flips raw F, so it finds only about four in five atoms, and only with a hand-picked seed. An attempt that stalls on an R plateau runs on to its limit instead of starting again. CF+MEM runs a fixed number of cycles and never shows that it reaches its aim.

What is wanted:
- Flip normalised amplitudes, chosen with `normalize none|wilson|local`.
- Restart attempts that do not converge, set with `cfrestart cycles [attempts]`, and say whether an attempt converged.
- Hand MEM the observed amplitudes with the final phases, with F(000) chosen by `cff000 electrons|found`.
- Reach the MEM aim with both S-S and DUAL.
- Let `plancache no` keep the old pinned runs repeatable.
- Refuse bad values of these keywords.

The sucrose end-to-end tests accept a weak result. The `sucrose()` helper only swaps the seed to 8 and, for CF+MEM, rewrites the perform line and adds a flat initial density and the S-S algorithm line. The first test asks for at least 80% of the 23 atoms on peaks and R below 0.3. It also pins log lines that come from the delta search, "Criterion for correct delta fulfilled…", and from the origin shift, "Coordinate  2 by  0.000". The CF+MEM test passes 900 on the command line and checks that the log reaches "Cycle:        900". So it proves that MEM ran, not that it converged or that its map holds the structure.

The cause is that flipping works on F, where strong low-order terms dominate the map. A single long attempt can also sit on a plateau with nothing to tell it to stop. Tuning the seed further would only hide the problem. Instead, the sample gains `normalize local` and `cfrestart 300`, and `sucrose()` takes an extra argument for more keywords. The perform argument now carries the algorithm line, so CF+MEM can be run with both S-S and DUAL. With E, delta should come straight from the E map's sigma. The log should therefore show the normalisation line, with 21 shells and 2199 reflections, and the "Delta =  1.20 sigma…0.15274" line, and no "Searching for a proper delta:". All 23 atoms must sit on peaks.

Flipping E must not leak into what the user gets. The F listing must carry the observed amplitudes with the flipped phases, so for a few rows I check that hypot(new A, B) equals the observed amplitude. The weak entries come back from the last reset turned by 90 degrees, and the handover has to undo that. The convergence message "Attempt%3d has converged after%6d cycles." must appear once in the log and once on the console, and the summary must say `converged: true`. The second run plans from the FFT plans the first one measured and remembered, and the result must still match byte for byte.

Restarts need their own test. With `cfrestart 30 3` the run makes exactly three attempts of 30 cycles:
- Each of the first two attempts reports that it has not converged and is starting again from new random phases.
- The log carries one closing line, "No attempt has converged".
- There is no fourth attempt.
- The summary reports 3 attempts, `converged: false` and 90 table rows.
- The log has 92 lines that are either R lines or attempt messages.
- The first R of each attempt differs, which shows that each attempt draws new phases.
- A second run with the same seed repeats the history.

For CF+MEM I drop the 900-cycle argument. The run must end "normal" with the constraint at or below 1, in under 1000 cycles. The phase-spread line must appear, R and RF must still agree, and the histogram and the difference map must be written. The S-S and DUAL cases must each find all 23 atoms. The DUAL case uses `cff000 electrons` and expects " Charge: 364". I also stop checking the .asc line count there.

The point-atom test with randomseed 0 needs `plancache no` so that its plans are made without timing and its pinned R values stay valid. The refusal cases become a vector and gain these entries:
- A bad value for `normalize` or `cff000` gets an error that lists the allowed words.
- `cfrestart 0`, `cfrestart 300 0` and `cfrestart -5 2` get the positive-number error.
- `cfrestart many` gets only the reading error.

Elsewhere in the project, the keyword parsing, the summary's `converged` field, the attempt history judgement and the handover have to change to match. The sample file probably stays as it is, since the test adds the new keywords by replacing the seed line.